The server fuzz target carries its own private copy of the fuzzing scaffolding. That includes the handle set up with "none" and "deny" auth and an any-to-any inbound policy, the report that counts application callbacks and records the SIC error, and the final check that aborts on a wrong call count or an unexpected error code. Other handshake fuzz targets probably need the same pieces, and separate copies drift apart. The target should rely on the shared fuzz support for these pieces, while still aborting in exactly the same cases as before.

Today the target defines, in an anonymous namespace, a `Report` with `calls` and `error`, and an `on_app` callback that bumps `calls` and stores `sic_errno(conn)`. A `fuzz_handle()` lazily builds a `SicHandle` through `sic_init`. It registers the "none" and "deny" auth handlers and adds a single `PM_RULE_LAST` rule matching "ANY" in `PM_INBOUND` with those two methods. After the loop finishes and the server is destroyed, it aborts if `told` is false or `calls != 1`, printing "the connection handler heard %d times". It also aborts on a nonzero error outside 101–149 and 300–329. None of this is specific to the server. It is generic handshake-fuzz plumbing, which is why it belongs beside the existing loop support.

I'll move it into a shared handshake support header. There, `FuzzReport` and `fuzz_report_app` replace the report and callback. `fuzz_none_deny_handle(own_name, PM_INBOUND)` builds the handle, taking the direction so a client-side target could pass its own. `fuzz_check_report(report, told, "connection handler")` does the final check, and the string lets each target name its callback in the failure message. The local `own_name` stays here because the SIC name is per target. I'll mark it `static` along with `fuzz_handle`, since the anonymous namespace no longer has much to hold.

The handle now comes from a function-local static initializer instead of the null check. It is still built once per process and reused across inputs, as before. The shared check must keep the same bounds, 101–149 and 300–329, and must still treat an error of 0 as fine. Otherwise the target's verdicts change quietly. With `report`, `on_app` and the `fprintf` gone, the `<cstdio>` include and the status, auth-table, methods and policy headers are no longer needed here. I still need to check that the new header supplies `PM_INBOUND`. The `<cstdlib>` include stays for `std::abort`.

To verify, the target should build and run over its corpus with no new aborts. A callback that is never invoked, or invoked twice, must still abort. So must an error such as 150 or 330, while 101, 149, 300 and 329 pass. It is also worth checking that any other fuzz target moved onto the same helpers keeps its own policy direction.